When a wavepick output name is a link to /proc/self/fd/1 and the shell has sent standard output to a regular file (for example `> console.txt`), the result does not end up after the console records in that file. The program's own output and the result records should both land in that file, in the order they were written, with neither overwriting the other, and the link should stay a link. That is how writing to the stream itself would behave, and scripts that capture everything with one redirection depend on it.

Today the writer resolves the output name's links and decides by what it finds. A link to /proc/self/fd/1 is written in place only when it leads to a device or FIFO, which is the case the existing test covers. When standard output is a regular file, the link resolves to that file, so the writer probably treats it like any regular target. It then either replaces it or writes it from its start, and either way the console records that wavepick already wrote to that file are lost or overwritten. Knowing the path of the file is not enough. What matters is that the name refers to one of the process's own descriptors.

So I want to recognise a name that leads through /proc/self/fd/N, either directly or through any link on the way (/dev/stdout, /dev/fd/N). When that descriptor is open, I duplicate it and write through the copy in place. The copy shares the file offset, so the records follow whatever was already written. Reopening the resolved path for appending looks simpler, but it would not share the stream's position, and it would not fit a file opened without append. Before each write of the buffer I flush all stdio streams, so console text still held in a stdio buffer is written first. If the descriptor is closed, the name falls back to the usual handling.

The test runs wavepick under /bin/sh with `> console.txt` and a `stdout` link. It checks that the result appears in the file and that the "ndiscard=" summary comes before it, since the summary is written before the result file is closed. It also checks that the result ends the file and that the link is still a symlink. Separately, the directory-sync test runs under a tracer, so I turn off the sanitizer's leak checker there with ASAN_OPTIONS, because that checker cannot work under a tracer.